The test inputs always have neighbouring documents swapped across the whole input, so no test feeds runs that arrive already in order. The sorting of spilled runs has a quicker path for such runs, and that path goes untested. Test inputs should cover both in-order and out-of-order arrival.

The `input` generator builds signatures, `index` and `value` for n documents. It then swaps each neighbour pair at every third position, starting from 0, to mimic documents arriving out of order from threads. As a result, out-of-order pairs are spread across the whole input. Since the spill store now numbers the documents itself (`store.number_documents(c.indices_, c.end_)` in SpillSearch, with `finish()` no longer taking indices), the sorting of runs probably checks for an already-ordered run and skips the sort. With the current input that check likely never passes, so the shortcut is never exercised.

I could add a second generator or a flag for ordered input. Starting the swap loop at n / 2 is simpler: the first half stays in order, the second half keeps the swaps, and every existing caller of `input` then covers both paths. The `i + 1 < n` bound still holds. For very small n (0 or 1) nothing is swapped at all. Tests should still agree with the expected clusters and pairs whichever path each run takes.